The uploader cannot cope today when the multipart boundary fails to be made. That happens if the system's random source fails or memory runs out while the Uploader is built. Either way the failure escapes as an exception, and the caller loses the ability to prune old logs, which never needs a boundary. What I want is for that failure to surface only as an error from upload(), a distinct boundary error with a readable message. No request should be sent, no file touched, and pruning should still work. The random source should be replaceable in tests so both failures can be shown to be handled.

Right now the Uploader makes its multipart boundary while it is constructed, and the boundary comes from random bytes. If BCryptGenRandom reports an error, or an allocation throws std::bad_alloc, the constructor throws. That means anyone building an Uploader just to call prune_old_logs fails for a reason that has nothing to do with pruning. The header already says upload() reports a configured boundary that cannot be used. So it is consistent for a boundary that cannot be made to be upload()'s error as well.

I'm adding a second constructor that takes a detail::RandomBytes, which is a callable filling a std::span<std::uint8_t>. The plain constructor probably forwards the system source to it. The constructor records the failure instead of throwing. upload() then returns upload_errors::Boundary, whose text reads "failed to make multipart boundary: " followed by the SystemError's display text. A std::system_error keeps its code through SystemError::from. bad_alloc becomes SystemError::from_win32(ERROR_NOT_ENOUGH_MEMORY), which matches how make_body already treats memory. I'd rather inject the random source than reach for the global allocation-failure hook. A size threshold can't target the boundary's small allocations precisely, and it can't simulate the random source failing at all.

That global hook currently lives in the test file: a replaced operator new plus the FailingAllocations class. Other tests will want it too, so I'm moving it into a shared testing header as testing::FailingLargeAllocations. That also removes the atomic, cstdlib and new includes from this file. The existing test that starves the big file's body keeps working, just under the new name. The new test needs span and system_error.

Edge cases to pin down are these. Construction must not throw for either failure, which I check with ASSERT_NO_THROW around emplace into an optional. upload() must report Boundary, checked with get_if, and must not be some other kind like Runtime. The hook must never be called, and the server must receive no requests across both cases. The log file must still exist afterwards. Pruning must still delete an expired file: one dated eight days back against a 604800-second max age, with a return value of 1. I loop over both cases under SCOPED_TRACE, each with a fresh HookRecorder and its own scratch folder for pruning. The log folder and server are shared across cases, so checking requests and the file once at the end covers both.

Around this, the rest of the uploader is moving to never throw. upload, list_log_files and prune_old_logs become noexcept. Per-file failures stay with that file, and an exception that ends the whole call becomes an Aborted error. That context matters for the boundary error, which sits among the whole-call errors listed in upload()'s comment. I still need to check that detail::RandomBytes and the boundary helper live in the boundary header, and that the Boundary variant exists in the error type with the display text the test expects.

One thing to confirm: the std::error_code built from ERROR_ACCESS_DENIED with std::system_category must render the same through SystemError::from as the uploader produces. Otherwise the message comparison fails for formatting reasons rather than behaviour. The expected text is therefore built through SystemError rather than written out literally, so the test pins the prefix and which error is carried, not Windows' wording.